The device link layer currently depends on the user interface. It takes the main window model, the communication timer and a debug callback, and its failure handler edits labels and indicators directly. Requests report their results as a bare bool (true meaning failure) or as magic byte codes, and every caller must then read the answer out of a side channel. Tests and tools cannot build a link without a fake window. The link should only report what happens to it, so the application can decide what the user sees. Request results should also carry their meaning and answer in their types.

Today Link receives a LinkEnvironment holding a WindowModel, a PeriodicTimer and a DebugMsg std::function. CommError, as its comment says, clears the link flags, resets the object-temperature indicators, shows "Communication error with Device", turns the indicator red, closes the transport and sets timer_com to the retry wait. So a transport-level failure reaches straight into named widgets. The query calls return bool with the inverted convention that true is failure, and the answer has to be fetched afterwards through answer(). Sets return one of three uint8_t constants. The routing also decides service versus control frames by reading checkBox_DisableSericeCom.

The root problem is the direction of the dependency. The link layer knows the window, so anything that wants a Link (tests, benchmarks, tools) must build a window and a timer. The fixture even captures message boxes. I want the link to report two kinds of events: the link was lost, and a trace line. A small LinkObserver interface with linkLost and trace does that. Passing a few more std::functions would also work, but an interface gives one object to implement and makes ignoring everything trivial with a SilentLinkObserver. linkLost carries whether the loss is a real failure or an expected silence after a reset. CommError's behaviour differs on exactly that point: the transport is closed only when no reset is pending. The observer is told in both cases and decides about labels and the retry timer. The connection manager moves to the application side. It gets its widgets from the window and the trace through the link, and I need to check where the indicator and timer_com handling ends up there.

For results, an enum class SetResult and an Answer that is std::optional<std::string_view> make the meaning explicit, and [[nodiscard]] catches ignored results. The view points into the parser, so it is only valid until the next request, and the header must say so. Queries also lose the address parameter, which was already ignored. Sets keep theirs because 255 is the broadcast address. CommSetTimeout takes only STimeout now, so the "others: message box" branch goes away. The per-profile values come from a switch on the enum, and Normal is the fallback.

Inside, I fold _Query and _Set into a single exchange with a Kind and an Outcome, built on a reply judge and a Transport base. I move the retry counts and timeouts out of Link into the transports. The transports no longer take a Link reference. The random scan wait and the sleep go behind a LinkPlatform with defaults, so seeding and sleeping are injectable. That replaces std::rand and the connection manager's QThread sleep. The scan wait keeps its 100..199 ms range and the retry wait its 2000 ms, and both drop to 1 with noScanDelay.

The connected check moves from each routing function into query and set, and it must still fail at once with no transfer. A payload that does not fit a frame now counts as Failed. Every caller of Service_Query and the others across the program needs updating to the new signatures. So does the test fixture, which swaps its dialog recorder for a recording observer.

Tests should pin down several things. A query with no link returns nullopt and nothing goes out. A good answer returns the payload. An error answer gives ErrorAnswer for a set and nullopt for a query. A broadcast set over USB reports Acknowledged. CommError reports Failure and closes the transport when no reset is pending. It reports ResetExpected and leaves the transport open when one is. Trace lines arrive at the observer.